Both LFOs evaluate their sine from scratch on every sample, although they restart at phase 0 at the start of every bar and then advance by a fixed step. Every bar therefore recomputes exactly the sines of the bar before. This costs real CPU in the render loop for nothing. The wanted outcome is to reuse those values instead of recomputing them. The output must be bit-for-bit identical to today's, and each instance's added memory must stay bounded. Changing the LFO rate, the sample rate or muting must never produce a stale value.

Right now nextSample computes the value for the current mode, including evaluating the sine in sine mode. It then adds mPhaseIncrement to mPhase and calls wrapPhase when the phase is no longer below mTwoPI. skipSample repeats that same advance. setStartPosition only zeroes the phase. updateIncrement recomputes the increment whenever the frequency or sample rate is set. After a restart, the sequence of phases depends only on the increment. Since the plugin restarts both LFOs every bar, the n-th sample after a restart always has the same phase and therefore the same sine.

I want to key the cached sines by how many samples have passed since the last restart, not by the phase value. A sample count is an exact index into storage. To support that, the oscillator tracks mSamplesSinceStart. setStartPosition sets it to 0, and a single private advance() increments it alongside the phase step and wrap. nextSample, skipSample and the new nextSineSample all go through advance(), so the count can't fall out of step with the phase. A count of -1 means "not on a known path". It starts that way, and updateIncrement sets it whenever the new increment differs from the old one. I write that comparison as !(increment == mPhaseIncrement) so that a NaN increment always invalidates the path. The count stops at 1<<62 instead of overflowing.

The oscillator takes the record as an argument rather than owning it. That lets the plugin give both LFOs one shared store when their increments match, and split it when they don't. nextSineSample passes both the count and the current phase to the record's sineAt. The record can then return a stored value or compute and store one, and it can fall back to computing directly when the count is -1 or past its storage. The record has to be prepared for this oscillator's increment, and the comment needs to say so. A muted oscillator returns 0.0 and does not advance, so its count freezes along with its phase, which stays consistent.

Elsewhere, the oscillator's header includes the SineRecord header. The plugin needs to allocate the store, plan the records once per block, and route sine-mode LFO samples through nextSineSample. The zero-depth shortcut still calls skipSample, which now advances the count too, so a later non-zero depth still lands on the right index.

Tests should check several things. nextSineSample must return bit-identical values to nextSample in sine mode over several restarts, including when the record is replayed from stored values. getSamplesSinceStart should read 0 right after a restart and count up with each sample or skip. It should become -1 after a frequency or sample-rate change that alters the increment. It should stay unchanged after setting the same frequency again. A muted oscillator should neither advance nor change its count.